When a save is killed or crashes partway, a "~pt" plus six random characters file is left in the picture's folder for good. It is visible, does not say which picture or process it belongs to, and nothing ever removes it. I want leftover temporary files to be hidden, named after the target and the process writing them. A later save into the same folder should clear out the leftovers of writers that are gone. It must never remove a file that another running save is still writing, a link, or any file that is not ours.

Today Begin checks that the target's folder is a writable directory and builds the pattern folder + "/~ptXXXXXX". It calls mkstemp, closes the descriptor at once and keeps only the path in m_temp. Commit and CommitAsNew rename that path over the target, and Abandon unlinks it. When the process dies between Begin and the rename, the file stays behind. Its name carries nothing that lets a later process decide whether it is abandoned, so nothing can clean it up without risking a save that is still in progress.

So the name has to carry the owner. I'll use ".NAME.pictoravell-PID-XXXXXX". The leading dot hides it, NAME tells a user what it was for, and the pid lets a sweep check whether the writer still runs. A filename is capped at 255 bytes, so a long target name gets shortened to fit with the tag, pid and six random characters. The cut has to drop trailing UTF-8 continuation bytes and a dangling lead byte so the result is still valid text. A folder of "/" must not produce "//".

A pid alone is not enough. Pids get reused, and a folder may be shared with writers whose pids mean nothing here. Removing files by age is no better, because a slow save of a large picture would lose its temporary file. Each writer will hold an flock on its temporary file for as long as the file lives. That means opening with mkostemp and O_CLOEXEC, so children do not inherit the lock, and keeping the descriptor in a new m_nLockFd instead of closing it. ReleaseLock closes it after the rename in Commit and CommitAsNew, and in Abandon. Abandon is reshaped so it always releases, even with no temp path. I still need to check that the destructor goes through Abandon so a dropped writer frees the descriptor. The sweep removes an entry only when all of these hold: the name parses, the pid is neither ours nor alive (kill(pid, 0) failing with anything other than EPERM), the file opens with O_NOFOLLOW, fstat says it is regular, and a non-blocking exclusive flock succeeds. Links fail the open and are skipped. O_NONBLOCK keeps a FIFO from hanging the open. unlinkat against the directory descriptor keeps the removal in that folder. If flock is unsupported on some filesystem, Begin ignores the failure, and the sweep's own flock probably fails there too, so nothing is removed. That errs the right way.

Parsing gets its own exported function so tests can use it. The rules: a leading '.', the tag found by rfind at position 1 or later, one to ten digits up to the next '-', a value above zero and at most INT32_MAX, and exactly six characters after the dash. Names like "~pt…", a tag without the leading dot, or a non-numeric pid must not match.

Reading a folder on every Begin would hurt a batch that saves thousands of files into one place. So the sweep runs at most once a minute per folder, tracked in a static map of steady_clock times guarded by a mutex. The header comment about "~pt" names needs rewriting to describe the new name, the lock and the sweep.

Tests should pin down the exact name prefix ".picture.bmp.pictoravell-<pid>-" and that it parses. For the sweep, a forked child begins a save, writes part of it, sends its temporary name back over a pipe and raises SIGKILL. A later save of a different file in that folder must then remove the child's file. It must leave alone a file named with a live pid (the parent's), a link with a dead pid, a dead-pid file whose lock the test holds, and look-alikes such as ".x.pictoravell-12ab-123456", "~ptAbCdEf" and a name without the leading dot. Each test uses a fresh temporary directory, so the once-a-minute limit does not get in the way.